On a large patch, hovering a locked canvas feels slow. Each mouse move asks which cord sits under the pointer, and that lookup goes through every visible cord in turn, running the precise path test on any cord whose bounds meet the small square around the point. With many cords, and long curved ones in particular, the cost grows with the size of the patch even when the pointer is nowhere near most of them. The lookup should cost about the same wherever the pointer is, and it must keep returning exactly the cord it returns today: the first cord in creation order whose bounds and path meet the square.

Today getPatchLineAt builds cordBounds once, the first time it runs after cordBoundsKnown has been cleared. That list holds the bounds and view of each visible PatchlineComponent, in the order of lineViews. Every later call walks the whole list, checks square.intersects on the bounds, and for the cords that pass calls view->intersects, which runs the path test. The bounds check is cheap, but it still touches every cord, and a long cord has a large bounding box that many squares meet, so the costly path test runs often. The cost of one hover therefore grows with the total number of cords, not with how many lie near the pointer.

I'll add a uniform grid over the union of the cords' bounds and build it alongside cordBounds, so it becomes stale and is rebuilt at the same moments. Each cell lists the indices of the cords whose bounds touch it. A lookup gathers the cells under the square, clipped to the grid area, and runs the existing two-step test only on those candidates. I could sort cordBounds by position or use a tree instead, but that would break the first-in-creation-order rule, which callers and the test depend on. A grid of indices keeps the order for free: cells are filled in ascending index order, and when candidates come from more than one cell or group I sort them and remove duplicates. When they come from a single source they are already ascending, so I skip the sort.

The grid has to stay small. I cap it at 128 cells a side with a cell size of at least 64 pixels, derived from the larger extent of the area. Patches can have boxes far apart, like the one at 9000 in the test, so the distance between bounds can be large. I compute cell indices from int64_t and take getRight()-1 and getBottom()-1 in wide arithmetic, so the subtraction from the origin cannot overflow. A cord that would cover more than 256 cells goes into a separate wideCords list. Without that, one long diagonal would be copied into thousands of cells. Wide cords are always added to the candidates, which is why the dedup step counts them as a source. Cords with empty bounds can never meet a square, so I leave them out of the grid and of the area union. If no cord has non-empty bounds, the grid stays empty and only the empty wideCords list is consulted.

The header needs buildCordGrid plus cordCells, wideCords, cordCandidates, cordGridArea, cordCellSize, cordCols and cordRows. Keeping cordCandidates as a member avoids an allocation on every hover. The file also needs <cstdint>. Separately, the flattening in path_hit is worth speeding up: flatten the path once and test each piece against the four edges, skipping pieces that lie wholly to one side of the rectangle. I'll do that in the painter.

If the clipped square is empty, no cell is read, and its indices stay inside the grid because near lies within cordGridArea. Index r*cordCols+c fits in an int because the grid is at most 128 by 128.

The test should compare getPatchLineAt with a brute-force first-in-order search over getPatchlineComponents. The setup needs several cords from one outlet that overlap, a long diagonal reaching 1900,1900 that should land among the wide cords, and a box far away at 9000. It should sample points across and just beyond each cord's bounds, require a minimum number of hits so the comparison isn't trivially empty, then move a box and compare again to show that the grid is rebuilt when the bounds change.